Reading a whole folder over IMAP costs one full round trip per message: each message is asked for, and its whole answer waited for, before the next is requested. On high-latency links with many small messages, that waiting dominates. We want a way to fetch a listing's messages in their listed order with the requests pipelined ahead. One message's failure should stay that message's own. The session must stay usable for other commands and for logging out. IMAP should also accept NTLM logon, as POP3 already does, with POP3 and IMAP sharing one NTLM implementation.

Today `Retrieve` does everything for one UID. It sets `currentUid_` and `limit_`, begins `received_`, clears `fetched_`, and raises `fetching_` under a `TqmScopeGuard`. Then it runs a single `UID FETCH <uid> (BODY.PEEK[])` through `Run` and loads the message. `ReadLiteral` streams a body literal straight into `received_`, but only while `fetching_ && !fetched_`. So the code assumes exactly one wanted body per command and one command in flight. `Run` itself does both jobs of gatekeeping: it checks `IsReadOnlyCommand` on the first line, then bumps `nextTag_`. Nothing can put a command on the wire without also waiting for its whole answer.

To pipeline, I first split the gate and tag allocation out of `Run` into a `TagFor` helper. That way a fetch batch can be sent and tagged while its answer is still unread, and it still passes the same read-only check. The batch state lives in the header: a deque of batches, each with its tag, the listing range it covers, whether it has been answered, and an optional refusal text. Messages that arrive go into an arrived map and are handed out one at a time into `received_`. The next batch's command goes out before the current batch's messages are handed out. Batches are capped by `cFetchBatchMessages` and by `cFetchBatchOctets` of listed sizes.

The streaming path has to change with this. A batch's answer carries many bodies, so the `!fetched_` condition goes. Each body streams into a separate `incoming_` source, not into `received_`, and the fetch reply handler then keeps it under its UID. I could have kept one `received_` and issued single fetches back to back, but that keeps the round trip I am trying to remove. The per-UID `fetched_` flag does not describe a batch, so `Retrieve`'s current body has to go. It probably gets re-expressed on the same batch machinery, so the header's promise about its error scopes still holds.

Anything else that talks to the server must first read the outstanding fetch answers, because their replies come first on the wire. `Run` calls `DrainFetches` after the gate and before `BeginReply`. `CloseSession` drains before LOGOUT, and it sets `loggingOut_` only after the drain, so a BYE met while draining is not mistaken for the logout's. `OpenSession` resets the fetch state so that a reconnect starts clean. Edge cases to cover:
- an answer in a different order from the listing;
- unrelated untagged replies between messages;
- a message the server leaves out, which must fail alone with message scope;
- a NO on a batch, which becomes the error of the messages it did not send;
- a BYE mid-batch;
- a request out of listing order, which drains first.

For NTLM, `Logon` gains a branch that uses `MakeSaslNtlm(UserName(), Password(), Server())`. POP3's `NtlmLogon` moves to the same mechanism instead of driving SSPI itself. Failure handling needs care here. If `Respond` throws on a challenge, the exception currently escapes the continuation handler mid-exchange, with the server still waiting. Instead I catch `EqmError` in the step, remember it, and return nullopt so the exchange is cancelled. The server's tagged answer is then read, and the `EqmTcpClientError` it provokes is swallowed only when a mechanism failure is pending. Finally the original error is rethrown, so the caller sees the real cause.

Tests should script a server that parses the UID set of each `UID FETCH` (ranges like "1:3,7"). It should use a listing spanning two UID ranges and more than two batches, and check the following:
- the second batch's command arrives before the first batch's messages are consumed;
- every message is handed out in listing order, even when answers come reversed or with untagged noise between them;
- a missing message fails alone, with its neighbours still delivered;
- a refused or BYE-ended second batch yields the right per-message or session error;
- LOGOUT still gets its answer.